The four vminnm functions (the 64-bit and 128-bit f32 and f64 forms) each carry their own copy of the "number beats NaN" select in their portable branches. The same rule, mirrored, also lives in the vmaxnm functions. Every copy has to be read and fixed on its own, and a change to one can easily miss the others. I want min and max to come from one shared definition of the rule, with results that do not change for any input, NaNs included. The SSE2 paths and the public signatures should stay as they are.

In the portable branches each minnm variant builds its mask the same way: a lane is true where a > b or where a is a NaN (a != a). It then blends b into the true lanes and a into the rest. The f32x2 form does this on the lanewise view, so that 32-bit x86 can keep it in one XMM register. The f64x1 form uses a plain scalar ternary on values[0], because that compiles shorter. The q forms do the blend on the private view, but only when the SSE2 branch does not apply. The result is that when a is a NaN, b comes back whatever b is. When only b is a NaN, the comparison is false and a comes back. Equal inputs return a.

The max side presumably has the same select with the comparison turned around. That makes four near-identical blocks here and probably four more there. The plan is to give the shared rule one home per shape: quarn_neon_maxminnm_f32x2_, quarn_neon_maxminnm_f64x1_, quarn_neon_maxminnm_f32x4_ and quarn_neon_maxminnm_f64x2_. Each takes a flag that chooses the direction, and I pass 1 for min. Each minnm function then shrinks to converting its inputs, calling the helper and converting back. The helpers belong with maxnm, so this file includes maxnm.h in place of types.h. That also means maxnm.h must never include minnm.h, or the two headers would loop. I still need to check that maxnm.h itself pulls in types.h, since minnm now relies on it for the vector types.

I keep one helper per shape instead of a single generic macro because the shapes really differ. The f32x2 helper has to take and return the lanewise type so the single-XMM property holds. The f64x1 helper should keep the scalar form rather than a one-lane vector blend. A macro over all four would either erase those differences or need special cases, and a typed function is easier to read in a debugger. The direction flag is always a literal constant at each call site, so after inlining the branch on it should fold away. That matches how the types header already passes is_signed and or_equal as constants.

The SSE2 branches of vminnmq_f32 and vminnmq_f64 stay exactly as they are. They compute their own minimum with _mm_min_ps or _mm_min_pd, blend it with a under their own mask, and fall back to the fallback-only helpers only in the #else. The comments explaining the lanewise and scalar choices move to where that logic now lives, inside the helpers.

The edge cases to preserve are all about NaN and ties. For min, the helper must reproduce the old mask exactly: choose b when a > b or a is a NaN, otherwise a. The asymmetries have to survive unchanged: both inputs NaN returns b, and a tie such as −0 against +0 returns a. Flipping the comparison into b < a, or testing b for NaN instead of a, would quietly change those results, so the helper's min direction needs to be checked against the old expression rather than assumed.

Tests should cover all four minnm functions and, because the logic is now shared, all four maxnm functions. The inputs should be ordinary pairs in both orders, a NaN only in a, a NaN only in b, NaNs in both, and equal values including signed zeros. Different lanes should get different cases so a lane mix-up shows. The tests need to run with the SSE2 path disabled as well as enabled, since only the fallback path changes. A translation unit that includes only minnm.h should also build, to catch a missing include.